Every converting command ends by repeating the same sequence of pane updates: percent full, the done text, the output file name and its byte count, then the end of the command. The copies differ in small ways. The context also still carries old per-control enabling and other thin aliases. I want one shared way to end a successful conversion, and a smaller context.

Right now disc_to_chd and chd_to_bin each end a successful run the same way. They set PERCENT to 100%, put the done text in STATUS, call finish, and set FILE. Then they differ: disc_to_chd writes BYTES through set_pane with bytes_text, and chd_to_bin goes through set_bytes. Both then call end_command. I am folding that sequence into one report_done(done, file_pane, bytes) that always uses set_bytes, so the difference goes away. end_command loses its option list; it no longer re-enables controls, so set_enabled, disable and control_name go too. lock_commands is only an alias for report(Phase::Started), and pump_messages is only !stop_requested(), so callers should use those directly. stopped() becomes an override, which means the interface it overrides has to declare it.

Every call site of lock_commands, pump_messages, set_enabled, disable and end_command with options needs a look, including the route and dialect code that drives the named commands. The view's set_enabled may also be left without callers. A test should check that report_done produces the same pane sequence and Completed phase as before. It should also check that disc_to_chd's BYTES text matches what set_bytes renders.